After a conversion, the final log line in the main window gives record counts, including turn restrictions. It does not say how many lines were written to turns.txt. A single restriction may take more than one line in that file, so users cannot tell what the file actually holds. The summary should also report the turns.txt line count.

Today the final summary line in logView reads "N path, N connecting, N road and N ferry link records, N turn restrictions written in X s". The restriction count does not tell the user how many lines ended up in turns.txt. I want to keep the restriction count and add the line count in parentheses: "... ferry link records and N turn restrictions (N lines of turns.txt) written in X s". The comma before the restrictions becomes "and", so the sentence still reads naturally with the extra clause. Putting the line count in a parenthetical keeps the existing numbers in the same order, which stays closer to what users already read.

The counting and formatting live outside this test file. I need to check how the conversion reports the number of turns.txt lines and how the window builds the message. The exact-match test for an empty run pins the zero case, including "0 lines of turns.txt". The sample-data test checks the summary line only for stable substrings, because its counts vary. That test now has to match " lines of turns.txt) written in " instead of the old restrictions phrase.